Every test directory in the project carries its own copy of the same helpers. Each has a scratch-directory class, whole-file read and write, a check for whether a reference tool is installed, and seeded random data. The copies have drifted apart. One removes its directory through a shell `rm -rf`. Another restores permissions before cleanup. The lz4 one does neither. Fixes in one copy never reach the others. I want the lz4 test helpers to use the shared test support instead of private copies, with no change in what the existing lz4 tests do or produce.

The lz4 test header currently defines its own random_bytes, have_tool, TempDir, write_file and read_file. random_bytes fills a buffer from a std::mt19937_64 seeded with the given seed, eight bytes per draw, low byte first. TempDir makes a directory from a "qel-lz4-test-XXXXXX" template under the system temp directory and removes it with remove_all. write_file and read_file go through fstreams, and have_tool runs "command -v" through std::system. The bzip2 and the general CLI test headers carry near-identical versions of all this, so the header-only test_support module is where these helpers should live.

I'll keep the lz4 names stable so no test file has to change. random_bytes stays as a thin inline wrapper that keeps its default seed of 7 and forwards to test_support::random_bytes. The rest come in through using-declarations in the lz4 testing namespace. I could have edited every call site to use the test_support names directly. Aliasing is less churn, and it keeps local spelling where a test already reads naturally. Once the helpers move, the header no longer needs unistd.h, filesystem or fstream, so I drop them. I keep random, because repeated_bytes and text_bytes probably still use it.

There are some edge cases to check. The shared write_file takes a span of const uint8_t, so passing a Bytes vector still binds. It also has a string_view overload, and I need to make sure no call is ambiguous. The shared have_tool takes a std::string instead of const char*, which is fine for string literals. TempDir now defaults to the prefix "qel-test" rather than "qel-lz4-test". The directory name changes, and cleanup now also restores owner permissions before removing it; no test should depend on either. The bytes random_bytes produces must not change, because lz4 fixtures are compared against the lz4 tool's output for the same input. I still need to check that the shared generator uses the same engine and byte order.

The existing lz4 round-trip tests are the real check. A useful extra test would pin random_bytes for a fixed seed and length against a known checksum, since xxhash is already linked. That would catch any drift in the shared generator.